Several test files each carry their own identical copy of a small helper that reads a whole file into a string. One copy already sits in a shared tool-run header. These duplicates should be collapsed into a single shared helper. Then every test reads files the same way, and a future fix only has to be made once.

In this port-session test file, a local ReadFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The hostile-input lcdtool test has the same body. The tool-run header has it as well, as an inline ReadTextFile. The copies are identical, so replacing them changes no behaviour. A file that cannot be opened still yields an empty string, and bytes such as the 0x400 NULs of the ioSpace check still come through intact because the string is built from every character the iterators yield. Rather than keep the tool-run header's copy and make this test include that header, which is about running lcdtool and has nothing to do with ports, I want the helper in the test_support header that already provides TempDir. Both tests already use it via a using-declaration. That header needs <iterator>. This file then drops <fstream> and <iterator>, adds a using-declaration for test_support::ReadTextFile, and switches its call site to it. The tool-run header loses its own definition. The existing assertions keep pinning the behaviour, so no new test is needed.